The recognizer code spells the 16-bit "none" and "longest" values as bare numbers (65535, 65535.0, 0xFFFF) or as private per-file constants such as kNoPhone and kStartStampId. The same sentinel means the same thing in several files, but nothing ties these copies together. A reader cannot tell a "no value" marker from a saturation bound, and a file could drift to a different spelling. Every file should use one shared name for the 16-bit "none" sentinel and the standard maximum for 16-bit clamps. Behaviour must not change.

In this search file, phoneIndex returns a private kNoPhone (65535) when no names object matches. It uses the same value as the loop bound, so the temporary phone index can never collide with the sentinel. The file also defines kStartStampId as 65535, and another file passes a literal 65535 to addStamp in resetFastSearch for the start stamp. passesWordBlock caps the repeat-block frame count with the literal 65535.0. Elsewhere, scoreFrame tests nnsvMap slots against 65535, keepSpeakerFrame tests featStartIdx against it, appendResult checks resultCount against 0xFFFF, and several clamps in the config and pipe code cap at 65535.

These literals mean two different things. Some are a "no value" marker and some are the top of a uint16 range, and the code doesn't say which is which. I'll split them. The marker becomes kNone16, which I take from a shared Recognizer/None.h that the common header now includes. The bounds become UINT16_MAX. I'm not making one constant for both, because a saturating clamp is not a sentinel, and merging them would hide that.

I'm dropping kNoPhone from this file in favour of kNone16. I'm also dropping kStartStampId from this file, but the fast-search reset now calls addStamp with kStartStampId, so that name must still resolve. It probably comes from the shared header, and I need to check that it is defined exactly once and still equals 65535. The config file keeps kKeepMs as its own name but defines it as UINT16_MAX, and kLongestMs becomes kKeepMs - 1, so the two can't drift apart. The comment on waitFrames now names SEARCH_DELAY_NONE instead of the number.

Every value must stay the same. kNone16 has to be 65535 so that the bound in phoneIndex, the nnsvMap check and the featStartIdx reset behave exactly as before. The floating-point comparisons against UINT16_MAX promote to double or float as the old literals did, so blockFrames, period and frames clamp at the same point. std::min<uint64_t> in msOf matches the old ternary. Tests should pin these values down. phoneIndex should return 65535 for an unknown name and for a null names pointer. The start stamp should still carry id 65535. A very large value should clamp to 65535 in framesOf, msOf and delayFrom. The longest settable time should remain 65534.